When a session is stopped while the audio thread is still pulling from the stream source, the next chunk it takes can mark the stopped session as active again. Once a session is stopped, its status should stay inactive no matter what the source does afterwards.

The stream source sets `status->active` to true whenever it hands out a chunk, and turns it back on after an underrun once it has prebuffered again. Stopping a session clears the flag. But the audio thread can be inside the source at that moment, and the chunk it takes right after the stop stores true again. The stopped session then reports itself as playing. A plain check of a separate "stopped" flag before each store would still leave a gap between the check and the store. So I want the flag itself to know it has been stopped: after a stop, any later store of true is ignored. Doing the check and the store of true as one atomic step closes that gap.

The source should keep producing samples after the stop, because the audio thread may still be draining. Only the status has to stay off. The existing underrun and prebuffer tests must still see active go false and then true before any stop. The test should pin down three things. First, a chunk taken after the stop still returns the full chunk's samples. Second, active stays false after that chunk. Third, a direct store of true after the stop also leaves it false. I also need to check the other places that read or write `active`, since they probably assume it is a plain atomic bool.